Superword training is heavier than it needs to be. The corpus's full table of distinct lines stays in memory for the whole of merge learning, next to the learner's own layout of those lines, only so that it can be read once more at the end. That final pass encodes every line to decide which surplus entries to drop, and it runs on a single thread, so it is slow on large corpora. Peak memory should fall and the ranking pass should use several threads, configurable by the caller. The vocabulary must be identical for any thread count, and cancellation must still respond promptly.

Today `learn_superwords` takes `lines` by rvalue but hands it to `learn_merges_across_pieces` as a const reference. The table therefore survives the entire merge run. Only afterwards, and only when more entries were learned than `wanted`, does `entry_uses` walk it with `for_each`. That walk encodes each line greedily through a `PrefixIndex`, adds the line's count to each id it hits with a saturating add, and calls `cancel()` every `kLinesBetweenChecks` lines. Then `lines.clear()` runs. So the peak holds the raw table, the cross-piece learner's slots and the piece learner all at once, and the ranking is serial.

The memory half belongs in `learn_merges_across_pieces`. It will take `WordCounts&&`, and the cross-piece `MergeLearner` will free the lines table, the `LinePieces` and the piece learner as soon as the lines are laid out. That leaves no table for the ranking to read, so the merge function gets a `last_look` callback. After the last merge it passes a `LineParts`, a function that spells the lines again from their symbols, part by part, and may be read from several threads at once. I compute `uses` inside that callback and return early when `tokens.size() - base <= wanted`, so the encoding only happens when something must be dropped. On my side `lines` is moved from, and the `lines.clear()` that follows just leaves it in a defined empty state.

For the threads, I cut the work into a fixed `kEncodingParts` of 64 and give them to `run_tasks` with `threads` workers and the `cancel` check. Each task keeps a private `part_uses` tally and folds it into `uses` under a mutex. I considered atomic per-entry counters instead, but saturating atomics need CAS loops on hot ids, and one merge per part is cheap. Fixed parts rather than one part per thread keep the result independent of the thread count and give the calling thread frequent chances to check cancellation between parts. That is why the per-line counter goes away here, and why the comment on `kLinesBetweenChecks` becomes general: `distinct_bytes` still uses it. A saturating sum of non-negative values is min(true sum, UINT64_MAX) whatever the order, so merging the parts in any order gives the same `uses`.

There are edge cases. `LineParts` may leave out one-byte lines. That is harmless, because such a line encodes to its byte entry, which lies below `base` and is never ranked, and I'll say so beside the sort. Ids below zero, meaning unknown, are skipped as before. `threads == 0` maps to `available_threads()`. The tie-break, where the later learned entry gives way among equal uses, is untouched.

Other places need changes too. `learn_vocabulary` and `learn_superwords` gain a `threads` parameter, defaulting to 1 in the header. The `MergeLearner` constructor for lines takes ownership of the piece learner and a `LinePieces` instead of looking pieces up by bytes in a `TokenIndex`. Its header comment must state what gets freed and when, and the `learn_merges_across_pieces` documentation must drop "lines stays as it is". Other callers of these functions probably need a look for the new signatures.

Tests should pin down that the final vocabulary is byte-identical for threads 1, 2, many and 0 on a corpus large enough to trigger dropping. They should also check that it matches what ranking on the original bytes would give, which exercises the faithfulness of the respelled lines. I also want a case where nothing is dropped, so no encoding runs, a corpus with one-byte lines and huge counts to hit saturation, and a cancellation that fires during ranking and is reported instead of lost in a worker.